The program should build and run against a Qt that was configured without accessibility support, but today it doesn't. Several windows and widgets call Qt's accessible name and description setters directly: the settings window, the disk activity window's tables, the history graph and the colour swatches. Those setters only exist when Qt has accessibility, so such a build fails to compile. Screen-reader users on a normal Qt must keep exactly the names and descriptions they get now. A build without accessibility should simply compile and skip them.

In the settings window, makeAccessible gives each colour swatch the text of its label minus the colon, and names both opacity scroll bars "透明度级别". Each bar's description is the text of the radio button it belongs to. The same function names the two full-scale edits, the two fill-picture previews and the social link and logo labels. setTrayLegend names each of the nine legend pictures, and showFootNote sets the save-problem note's name to the note's text. All of these call QWidget::setAccessibleName and setAccessibleDescription directly. Elsewhere the disk tables, the history graph and ColourSwatch::setColour do the same. Those QWidget members are compiled only when Qt is built with accessibility, so any of these calls breaks a build without it.

The look accessibility module already handles this split. setAccessibleRole, installAccessibility, announceNameChange and announceValueChange each have a real version and a separate version for the other configuration. The problem is only that name and description setting skipped that layer and went straight to QWidget. So I want two more entry points there, setAccessibleName and setAccessibleDescription, each taking a QWidget reference and a QString. The real versions forward to the widget's own setters and the fallback versions do nothing. The header comment should state that they have no effect where Qt lacks accessibility.

I could wrap each call site in a QT_CONFIG(accessibility) check instead, but that spreads the same conditional across several files. The next person to add a name would probably forget it. Dropping the names is not an option either, because they are what a screen reader reads for the swatches, the scroll bars and the legend pictures. Routing everything through the module keeps one place that knows about the configuration. It also matches how this function already calls look::setAccessibleRole on the link label. I pass the widget by reference, so at each call site I dereference the ui_ pointer or the legend entry, the same way the existing role call does.

The swap must not change behaviour on a normal build. Every string stays the same: the stripped label text, the fixed Chinese names, the radio-button text as description, and the note text. The work that doesn't need accessibility stays outside the module. That means the buddies, the tab order, the StrongFocus policy and setInvertedControls on the scroll bars, and the focus policy on the link label. Those are plain QWidget features and remain useful without assistive technology. In showFootNote the name is still set before the note's visibility changes. An empty text gives an empty name on a hidden label, which is harmless.

The other files need the header included where they don't have it yet, namely the history graph and the setting widgets. The disk activity window probably includes it already, but that needs a look. Then every remaining direct setAccessibleName or setAccessibleDescription in the project should be searched for and converted. Any one left behind will still break the build without accessibility, including any generated from .ui files. Whether uic emits such calls under its own guard also still needs checking.

For tests, the first thing to pin down is that the project compiles and links with accessibility disabled. That is really a build configuration in CI rather than a unit test. On a normal build, I'd open the settings window and check a few results. The read and write full-scale edits should report "最大读取速度 (MB/s)" and "最大写入速度 (MB/s)". Both opacity bars should report the shared name with the matching radio-button text as description. A legend label should carry the name passed to setTrayLegend. After setColour, a swatch's description should read "颜色" followed by the upper-case hex name.